Loading a large pivot table is slow and uses a lot of memory. The reader turns every entry of a table's "cells" array into a full JSON object, only to pack it into a short binary record right after. Most entries are plain number cells. Those should be packed straight from what the parser reads. The stored bytes must stay exactly the same, and any entry that does not fit the short record must still be packed the existing way.

Today every cell entry goes through packCellEntry as a json value. For a plain number cell that means a PlainNumber filled by from(const json&), which checks the shape and ranges. Then write emits the fixed record after a 4-byte length. The reader is moving to collecting an entry as tokens, so it can pull out "at", the value, type, width and decimals itself. It needs a way into the same record without building json. I am adding a second PlainNumber::from that takes those pieces. It rejects more than 255 indices, any index above INT32_MAX, type or decimals above 255, and width above 65535 for types 1 and 2 or above 255 otherwise. These should be the same limits the json overload applies, and I still need to compare the two.

packPlainNumber runs that check before it writes anything. On false, nothing is appended, so the reader can fall back to packCellEntry cleanly. A negative integer probably arrives as a huge cast value, fails the checks, and takes the fallback. The length prefix is 2 + 4 per index + 12, written little-endian. It has to match exactly what write emits and what packCellEntry writes, which needs a look. A test should check that both paths give identical bytes for the same entry, including widths at the type-dependent limit and values just past each bound.